Every kind of GDI object the window makes has its own hand-written owner: a font class, a picture class that carries the bitmap and its size, and a brush cache with its own destructor. Each one repeats the same delete-on-destruction and no-copy rules, and the picture box's paint code creates, selects and deletes a memory DC by hand. I want one common way to own fonts, brushes and banner bitmaps, so each is still released exactly once when its owner goes. Nothing on screen should change: the same banner at each DPI, the same fonts, the same colours.

Today the picture code wraps each bitmap in a Picture that holds the HBITMAP and its SIZE. LoadBitmapResource loads the DIB section, reads its width and height with GetObjectW, wraps both in a Picture, and at any DPI other than USER_DEFAULT_SCREEN_DPI passes it to scaled. scaled builds a new Picture from a fresh CreateDIBSection and StretchBlts into it with HALFTONE. ShowPicture stores the raw handle in GWLP_USERDATA and sizes the box from picture.size(). WindowFont and Brushes repeat the same pattern for fonts and brushes, each with a destructor that calls DeleteObject and with its copies deleted.

Every one of these objects is freed by DeleteObject. So one deleter over a std::unique_ptr, with an alias template for the handle type, covers all three. HFONT, HBRUSH and HBITMAP are pointers to distinct structs, and std::remove_pointer_t yields the element type. The deleter can take void*, because HGDIOBJ is void* and any of the handles converts to it. I prefer this to a shared base class or a templated wrapper class: unique_ptr already supplies the move-only behaviour, get(), the boolean test and the reset that the hand-written classes copy out by hand. The remaining question is the size that Picture cached. I will read it back from the bitmap with GetObjectW when it is needed, the same call the loader already makes. scaled needs it for the source rectangle and ShowPicture needs it for SetWindowPos. It is cheap and it cannot drift from the handle.

Ownership on the error paths needs to hold. In scaled the new bitmap is owned before either throw, so a failed StretchBlt still frees it, as the Picture did. In LoadBitmapResource at a scaled DPI, the loaded original is owned locally and freed when the function returns, and the scaled copy goes back to the caller. At the default DPI the original itself is moved out. The window keeps only a borrowed handle in GWLP_USERDATA. Form1 has to hold the owned banner for as long as the box can paint. Its layOut already builds the new fonts and banner before the old ones are dropped, and that order stays.

In the paint procedure I will replace the hand-written CreateCompatibleDC, SelectObject and DeleteDC with a temporary BitmapContext passed straight into BitBlt. The temporary lives until the end of the full expression, so the source DC stays valid for the whole call, and the old bitmap is selected back before the DC goes. The old code made its DC compatible with the paint DC. I still need to check which DC BitmapContext's constructor makes its memory DC compatible with, and confirm that BitBlt from it draws the same.

Other code has to follow. MakeWindowFont replaces the WindowFont constructor and returns an owned HFONT. Brushes stores owned brushes in its vector, so its destructor and deleted copy members can go, since the vector of unique_ptr pairs is already move-only. It returns the handle through the reference that emplace_back gives back. Form1's members become owned handles, and layOut uses get() where it used handle() and dereferences.

A test should check that the loaded banner is the resource's size at the default DPI and scaled by MulDiv at a higher one. It should check that Brushes hands back the same handle for a repeated colour. And it should check that laying the window out again and again does not grow the process's GDI object count, which shows that each font, brush and bitmap is released.